Buttons whose pictures have transparent parts (alpha PNGs, GIFs with a transparent index) show a flat fill of the window's colour in the skin preview, not the window's background picture behind them. The launcher shows the background through, so the preview misleads skin authors. Make the preview show it too.

Today `NativeWindow` copies `spec.back_color` into `back_color_` during `Build`, creates `back_brush_` from it, and exposes the colour through `BackColor()`. The preview renderer's `DrawControl` takes the window's back colour and fills the rectangle of each control other than folder views and labels with it before drawing the picture. That fill is what hides the background picture under transparent pixels. The cure is to drop the fill and the colour parameter, not to paint the background picture into each control rect. `RenderSimWindow` already draws the window colour and then the background picture across the client area, so a picture laid straight on top shows the right layer through its transparent parts.

With that, the native side probably has no use left for the stored colour. `back_brush_` covers window painting, so I remove `back_color_` and `BackColor()` and build the brush straight from `spec.back_color`. I still need to check for any remaining callers of `BackColor()`. Tests should pin down two things. First, PNG alpha and the GIF transparent index both decode to clear pixels. Second, in the preview, the opaque halves keep their colours, the green background picture shows through each transparent half, and the window colour shows where a button sits below the background picture.